The command-line description types and the per-verb description objects use "spec" in their names. Every verb, and the dispatch table in the main program, ties the name of a verb, its usage text and its accepted options to that word. The wanted outcome is a consistent "rules" naming for these descriptions across all verbs and the dispatch table, so that the code says what the objects are for: the rules by which a verb's command line is parsed. Behaviour must not change. Usage text, error messages, option handling and exit statuses stay exactly as they are.

Today the import, plot and render verb files each define an array of `OptionSpec` entries. Each entry holds an id from a local enum, a short spelling or null, a long spelling or null, a description of the value (or null when the option takes none), and a flag. Each verb also defines a `VerbSpec` named after it, such as `import_spec`, `plot_spec`, `render_spec` or `check_spec`. That object carries the verb name, the usage string, the option array and its count. The verb hands it to `parse_command_line` and to `usage_error`. The main program keeps a table whose entries point at these objects through a member called `spec`. It uses that member to build the combined usage, to match the verb name, and to name the verb in the out-of-memory message.

The change is a rename throughout. The types become `OptionRule` and `VerbRules`, each verb's object becomes `<verb>_rules`, and the table member becomes `rule`. I could add type aliases and leave the old names in place. That would leave two names for one thing, though, and the point is to have one vocabulary. So I rename outright and let the compiler find every use I miss.

More has to change than the verb files. The header that declares the two types, `parse_command_line` and `usage_error` needs the new type names. The extern declarations of each verb's object need the new names too. The main table already refers to `export_rules` and `header_rules`, so the export and header verb files have to be renamed in the same step or the build breaks. The parser's implementation probably names the types in its signatures and may need a look. The contents of the structures stay as they are: field order, usage strings, option arrays and counts. The import verb's messages, such as "not a length from 2 to 65536" and "no input given", keep their exact wording.

Since nothing should behave differently, the check is mostly that the whole program builds with no leftover `_spec` name. Beyond that, a test should pin down that `wavebank --help` prints the same combined usage. It should also pin down that a bad value, for example `-n 1` to import or a missing `--note` to render, gives the same message and exit status as before. An unknown verb should still produce its nearest-name suggestion.